Thumbnails are slow and look poor. Each one is made by decoding the whole file, then picking the nearest pixel at the thumbnail size. A large JPEG pays for a full decode it doesn't need, small detail aliases, and a folder of files means starting one decoder process per file. I want thumbnails made in the isolated decoder process, with several files handled per process start. A JPEG should be decoded only as large as the thumbnail needs, and each result should be scaled by area. The per-file limits, crash handling, cancelling and reply checks must stay as strict as for a full decode.

Today the isolated decoder does one thing: it decodes one file handed over as standard input, writes the rows at offset 0 of the memfd and sends one reply frame (version 2). Thumbnail code takes that full bitmap and runs scaleBitmap over it. scaleBitmap picks the nearest source pixel for each pixel of recentThumbnailSize, for 32-bit or 48-bit raw rows. Two costs follow. Every thumbnail pays for a full-size decode, and a full-size buffer crosses the memfd. Nearest-pixel sampling also throws most of the image away, so fine texture aliases. With many files there is a third cost: a process spawn, limit setup and reply round trip for every file.

I'll move the thumbnail work into the helper. A new "--thumbnails" mode takes the box (landscape width, portrait height), the memory and CPU limits, and the file names. The files themselves arrive as descriptors starting at kFirstBatchDescriptor, right after kReplyDescriptor. The helper decodes each file with an optional reduced decoder when one is given, otherwise with the plain one. For a JPEG, the reduced decoder picks 1/2, 1/4 or 1/8 scaling inside libjpeg, as long as the result stays at least kThumbnailDecodeMargin times the thumbnail each way. It reports an AreaGeometry so the area scaler (imaging/pyramid/AreaScale.h) knows what it has. The two decoders return rows in different layouts. A reduced decode is bottom row first with 24 or 32 bits; a plain one is laid out as loadImageFile gives it. The helper has to normalise both before scaling.

Several results now share one memfd, so a reply can't assume its pixels start at 0. DecoderReply gains dataOffset, and each file's pixels go after the previous file's. The frame layout changes, so kReplyVersion goes to 3, and a parent and helper on different versions reject each other rather than misread sizes. On the parent side, thumbnailFromReply treats each reply as untrusted, just like the existing decode path. It checks the dimensions against the box, and offset plus byte count against the sealed memfd size, before touching memory. It returns an ARGB32 QImage or a null image with the cause.

For limits I'm choosing batching over one process per file, but isolation per file must hold. RLIMIT_CPU is cumulative, so the helper re-arms it before each file from the CPU time already used (getrusage, rounded up). Each file then gets the full budget. The parent restarts its wall-clock deadline at each reply, so a slow file can't borrow from the earlier ones. If the process crashes or stops, the file it was working on becomes DecoderStopped. The rest of the batch is respawned in a fresh process, because one bad file shouldn't fail its neighbours. Cancel ends the whole batch, and every unfinished file is marked Cancelled. I cap a batch at kMaxThumbnailBatch (16). That bounds the descriptor range and the memfd, and spawnHelper can map the files and close everything above them. decodeThumbnailsIsolated returns results in input order and blocks, so it must stay off the GUI thread.

Other changes follow. runDecoderHelper and runDecoderHelperToSurface take the reduced decoder as a defaulted parameter, so existing callers still compile. The surface variant needs it for thumbnails at all. The thumbnail store drops its own FreeImage scaling in favour of the isolated batch. Spawning moves into one helper function that both modes share.

Tests should check the following:
- A reduced JPEG thumbnail stays close, by largest and mean channel difference, to an area-scaled thumbnail of a full in-process decode. The input should be a photo-like image with edges and fine noise.
- EXIF orientation is respected, so the thumbnail's size matches the rotated box.
- Non-JPEG files take the plain path.
- Results keep input order.
- A failing or crashing file in the middle of a batch affects only itself.
- Cancel marks the remaining files.
- Replies with a bad offset, an oversized byte count or the wrong version are refused.